The GUI test support and the benchmark runner each carry their own copy of the offscreen Qt setup: a larger fake screen and a filter for the platform's noisy warnings. The copies have already drifted apart, with different screen sizes and different warnings silenced. Both should get the same quiet, desk-sized offscreen platform from one shared place, so GUI tests and benchmarks run under identical conditions.

Today `ensureApplication` in the GUI test support installs a message handler that drops messages starting with "This plugin does not support". It also writes a screens.json describing a 1366x768 screen at 96 dpi into a `QTemporaryDir`. When `QT_QPA_PLATFORM` is unset or exactly "offscreen", it appends `:configfile=` with that file to the variable. The benchmark's `main` does the same thing with its own handler and file, but its screen is 1280x1024 and it also swallows the "QStandardPaths: XDG_RUNTIME_DIR not set" message. The two copies drift because nothing ties them together. Screen size affects layout, so tests and benchmarks are probably not exercising the same geometry.

I'll move this into one helper in a shared qt module that takes the directory to write into. Each caller keeps its own `QTemporaryDir` and calls the helper before constructing `QApplication`. The directory must outlive that construction, because the platform reads the file then. Keeping ownership with the caller makes that lifetime clear, rather than hiding a temporary directory inside the helper. The helper should chain to any previous message handler and filter the union of both message sets. It must still leave a non-offscreen `QT_QPA_PLATFORM` untouched, and I have to settle on one screen size. Both includes of `QFile` go away. A test should check that an offscreen application reports the chosen primary screen geometry, and that an explicitly chosen other platform is respected.